The Soft and Hard entries under the edge Hardness submenu and the object menu's "Set crease angle" entry are greyed out and do nothing. They should work like other operations and run on the current selection. Running them must not change what repeat-last runs or how scripts title operations.

Today a MenuCommand can be None, Operation, Primitive or Statistics. Every operation command goes through an OperationId, and starting one records that id as the last operation, which is what key D repeats. Edge hardness and crease angle have no OperationId, and the other side's comment says these commands must never reach repeat-last, script titles or files. So I can't just give them operation ids. Instead I'm adding a fifth Kind, Unnumbered, where id holds the command number and argument carries the hardness (1 hard, 0 soft) or the angle in degrees. I'm updating the field comments to match.

Everything that switches on Kind needs a look. The interaction controller's choose and the scripted controller's code lookup both need the new case, and the menu builder needs an entry helper. I think the Statistics and default branches can stay as they are. Tests should check that choosing Hard or Soft changes edge hardness on the selected edges and leaves operationId unchanged. They should also check that the crease command uses its argument of 60.